An expiry tool needs to honour the limits a tosser has stored in a Squish base header: the message limit, the count of first messages that are never trimmed, and the auxiliary (days) limit. Today the library gives a program no way to read these values from an open area, so such a tool must either parse the base itself or ignore the settings. We want a library call, reachable both by name and by ordinal from the shared library, that reports an open area's stored limits. For a *.MSG area it reports zeros, and a bad handle fails cleanly.

Right now the library's own calls dispatch on area kind through the kEngines table. Each row has open, exists, presence and closeAll, and EngineFor picks the first row whose bit the kind has. The last row, with kindBit 0, takes everything else. Nothing lets a caller ask what limits an area stores. The Squish engine holds the base header values in the handle, but they never leave it. The kelvo tools want them for retention runs, and kelvo2 binds entries by ordinal, so a name alone would not help it.

I'll add a limits member to EngineEntry, following the closeAll pattern where null means the engine has nothing to offer. Squish points it at GetSquishAreaLimits and the *.MSG row leaves it null. One option would be to add a new slot to AreaOps. But the per-area ops are what callers go through for message work, and this is a library call, like AreaPresence, that belongs in the ordinal table. Dispatching through kEngines keeps a new kind to one more row. The public call, AreaLimitsGet, first runs AreaHandleCheck. On failure it returns -1 and writes nothing, and AreaHandleCheck has already set ErrBadHandle. On success it starts from local zeros and lets the engine fill them if it can. It then copies each value to its pointer only when that pointer is non-null, and returns 0 without touching LastApiError. Using locals means a null-limits engine and null out-pointers both fall out naturally, and the engine callback never sees a null pointer.

For Squish, the values are what the handle holds. They are read at open and again whenever it takes the lock, so the header comment has to tell callers to lock first. The keepFirst value is only the low 16 bits of dwKeepFirst, and the comment should say so as well. The header also needs the declaration and the ordinal list with 16 added. The ordinal table gets entry 16. The tool's LibraryApi gains the pointer, and the fake library used in the tool's tests needs a LimitsGet with settable stored values.

Tests should open a *.MSG directory with the outputs preset to nonzero values, and check that all three come back 0 with a return of 0. They should also check that a null area returns -1, sets ErrBadHandle and leaves the outputs untouched. The ordinal test must pin 16 to AreaLimitsGet.